The link settings (port name, baud, parity, station address, and optionally the serial letter) are written to the settings file in two places. The port dialog does it, and switching to a module's new link after writing its parameters does it again with a key-for-key copy. These can drift apart. There should be one shared save that both paths use, still writing all the keys in a single save.

Today TakeOverLinkChoice builds the list of ProfileFile entries inline: [Port] Name, Baud and Parity, and [Station] Address, plus [Alpha] Alpha when the choice carries a letter. It writes them with one ProfileFile write, so a crash leaves either the old settings or the new ones. The module side has its own SaveLinkSettingsFile. That function carries a comment saying it copies the dialog's save until the keys get a unit of their own. It also hardcodes "Port" where the dialog uses PortSection. I am giving the keys that unit now, as a function in this file that takes an optional letter.

The optional letter defaults to nothing. That lets SwitchToModuleLink call it with no argument and leave the letter untouched, as the old copy did. TakeOverLinkChoice passes choice.letter. SerialLetter is still assigned only after the save returns, so a failed write still throws "Unable to write to «<path>»" before the letter changes in memory. Passing a LinkChoice instead would not fit the module caller, which holds no choice.

The header needs the declaration. The old declaration and definition come out of the module unit, which then includes the link settings header in place of Profile.h; its include list should get a look, because the new include probably ends up there twice. ParityName also moves into the shared settings code so LinkText and the status line name parity the same way. A test should check that the key set is identical from both callers, and that Alpha is written only when a letter is given.